A view that should print differently from how it looks on screen has no clean way to do it. The postcard, for example, wants a white paper margin on paper but keeps its coloured margin on screen. Today the view can only change its style before calling Print and change it back afterwards. If the print fails partway, for instance when a new page raises, the screen is left with the printing style. Subclasses need a reliable before-and-after bracket around printing. The "after" part must run even when the print raises or the range is empty.

TBaseView::Print returns 0 early when there is no printer or no style. Otherwise it sets up a scope guard whose closing function does the cleanup. That cleanup resets FPrintCanvas, ends the job inside a try, calls SetPrinting(false), clears FMeasuring, and then calls Resize inside its own try. That guard is already the one place that runs whether or not the body raises, so it is where a "print finished" notification belongs. I will add two protected virtuals that do nothing by default. The first runs just after the early-return check and before the guard is constructed, so a subclass can swap in a print copy of its style before anything switches to printer metrics. The second runs inside the guard, after the view is back in screen metrics and before Resize, so the restored screen style is what gets laid out again. I wrap that call in try/catch(...) like its neighbours, so a failing hook cannot stop the relayout or throw out of a destructor.

Overriding an empty virtual is simpler than having callers wrap Print themselves, because callers cannot see when the job actually begins or ends.

There are now two copies of the same guard class: TScopeExit in this file's anonymous namespace and TFinally in the control's file. I will move one definition, TAtScopeExit, into the shared header and use it in both places. I also need to check that every file using it includes that header.

The tests should cover two things. A print that fails on a new page must still call both hooks exactly once, restore the margin colour, and leave the view not printing at 96 dpi. An empty page range that throws should also count one start and one finish.